Two spiral test files each carry their own identical helper that builds a T3DSpiral flight from outside diameter, inside diameter and pitch. The duplicate copies can drift apart. Both test files should share one definition, so a change to how test flights are built is made once.

Today the SpiralModel tests and the SpiralFlight tests each define Flight(od, id, pitch) in their anonymous namespace. Each copy default-constructs a T3DSpiral and sets Spiral_OD, Spiral_ID and Spiral_Pitch. The two bodies match, but nothing keeps them matching. I want one shared test header, spiral_flight.h, with Flight in a testing namespace nested under plandor. Each file then includes that header and pulls the helper in with a using-declaration, so the existing call sites stay as they are.

Putting the helper in plandor::testing means that, inside plandor, the bare name testing now resolves to plandor::testing and not to GoogleTest's namespace. So every SCOPED_TRACE that uses testing::Message has to become ::testing::Message in both files. I should grep for other unqualified testing:: uses, because any I miss break the build. The tests themselves should behave exactly as before.